The Options dialog has only a "View" tab, so there is nowhere in it to see or manage the lottery rules the program now loads. Users want a "Rules" tab next to "View", and the dialog's tests should expect both tabs in that order.

Today the dialog test builds frmOptions from the settings store and checks that the SSTab1 tab widget holds exactly one tab, titled "View". Rules handling has grown elsewhere. builtInStructures now returns the texts of the built-in tier structures instead of an empty list. ApplyRules marks a lottery as failed when its section has a problem. RulesProblem::text formats the file, line, section and key more cleanly. The lottery object also gains rulesDate, rulesSource and ended. The Options dialog is the natural place to surface all this, so it gets a second tab.

The tab itself is built in the dialog code, which still needs a look. For the test I only pin the structure. The count goes from 1 to 2, "View" stays at index 0, and "Rules" comes at index 1. The existing checks on lblPlayed and the cmdAdd, cmdRemove, cmdUp and cmdDown buttons stay as they are. That way adding the tab does not disturb the View page. The Rules page's own contents deserve their own tests later.